When the tool is asked to end by SIGTERM, SIGINT or SIGHUP, for example by a logout, a service manager or Ctrl+C, it dies at whatever point it has reached. An automatic-mode install can stop halfway, with an item torn and work folders left behind. The tool should instead end within seconds at a safe point. The item under way should be left whole or taken back, the kit should not be recorded while items are left, and the exit status should show that a signal ended the run.

Today main sets the locale, maybe switches to the offscreen platform, runs the startup hooks and returns runStartup's status, or kExitFailureUntold. No signal is ever handled, so the default action kills the process mid-copy. I want the three stop signals to become the tool's own, and I want them read only at its safe points. They have to be held in main before any thread exists: the engine's threads and Qt's inherit the signal mask, and a signal delivered to one of them would take the default action. So plat::holdStopSignals is the first call, ahead of setlocale.

After runStartup returns, I check plat::stopSignal(). If a stop was asked, main returns plat::stopExitStatus(signal) rather than the normal status, so the caller can see the run ended because it was asked to. Reacting inside the work itself, closing the window and having the install record no kit and leave items pending, probably belongs to the controller's stopRequested. I still need to check how that gets reached. Two smaller points go with this. The headless refusal now goes through writeToolLine, which folds line breaks and flushes stderr, so main drops cstdio. In runMainWindow, options.autoBox->keepQuiet() is called once the window is about to open, so the automatic mode's box texts go to the error list from then on.

The tests should deliver SIGTERM, SIGINT and SIGHUP at random moments of an automatic-mode install. The run must end within kEndsWithin seconds and leave none of its own work folders. It must report no failure and record no kit while items remain. A later normal run must finish the installation as if nothing had happened.